The structure grid's columns (row indicator, Name, Type, Dec and the hidden entry-row marker) are described separately in many places. The desktop grid view has its own object-name and title tables, tests for Dec, bare column numbers 2 and 3, a width layout written for exactly Name, Type and Dec, and a fixed three-value width setting. The grid's mouse handling and the step-argument parser keep their own lists too. These can drift apart, and adding or changing a column means hunting through all of them. I want one description of the columns that every part reads. Behaviour and saved widths should stay as they are.

Today the grid view keeps kColumnObjects and kColumnTitles indexed by column number. CellDisplay and paintCell test column == ColDecimals to decide on number formatting and right alignment. gridChanged compares currentColumn() against the literal 2. columnWidth(column) works out the whole layout on every call and then returns one slot: indicator, Dec clamped to stay in view, then Name and Type splitting the rest in proportion. Loops everywhere run from ColRowIndicator or ColName up to kLastDataColumn. Elsewhere, the mouse code has kPointerObjects, ColumnArg hard-codes "1"/"var_name" and the rest, and the keyboard code compares against 2 and 3.

The fix is a single column table, kGridColumns in qst/grid_columns.h, where the enum moves too. Each entry carries an id, a layout object, a title, whether it is editable, and whether the editor gives it a share of spare width (extraShare). Helpers IsShownColumn, IsEditableColumn, IsNumberColumn, GridColumnAt and GridColumnOfObject sit beside it. I could have kept the loops over ColName..kLastDataColumn and only swapped the tables. But then the layout code would still bake in "Dec is fixed, Name and Type share", and the marker column would still be implicitly excluded by its number. Driving the layout from extraShare makes that rule data.

columnWidth becomes columnWidths(), returning an array indexed by column number with 0 for a column not shown. Callers like objectAt, columnBorderAt, cellRect and updateScrollRange compute it once instead of re-running the layout per column. The algorithm generalises the old one. Editable columns without a share are clamped to their preferred width first, leaving at least kMinColumnWidth for each sharing column. Then the sharing columns split what remains in the ratio of their preferred widths, and the last takes the remainder so the pixels add up exactly. The divisor givenTotal stays positive, since preferredWidth is either a positive user width or at least kMinColumnWidth. cellRect gets a bound on kGridColumnCount and returns width 0 for hidden columns.

The width setting needs care for existing users. It is a comma list of edited columns' widths, left to right. Loading walks the editable columns in order and stops when the list runs out, which matches the old column-1 indexing for Name, Type and Dec. Saving joins the same columns. In mousePressEvent, the old std::find gave one past the table for an unknown object. Now I test IsEditableColumn on the looked-up column, so an unknown object or the indicator never becomes the current cell. resizeColumn keeps its kLastDataColumn/next-column logic, but the arrays grow to kGridColumnCount and only editable columns are copied into userWidths_.

Alongside this, the header's userWidths_ and resizeFrom_ change size, and moveCurrent uses kFirstDataColumn. The literal 2 and 3 become ColType and ColDecimals. DataColumnOf and IsPointerObject in the mouse code read the table. ColumnArg builds its accepted words and its failure text from editable entries, and a PointerObjectList helper gives the object names for messages.

Tests should check several things. Saved widths written by the old format load into the same columns and save back unchanged. With default widths, Name/Type/Dec lay out as before, with Dec kept in view and the sharing columns summing exactly to the room left. objectAt and cellRect never land on the marker column. ColumnArg still accepts 1, 2, 3 and the three object names. Its error text should probably read as before, "a column (1, 2, 3, var_name, var_type or var_dec)", provided the table lists the columns in that order.